When a test run finishes, the state machine log goes to a file named only by the timestamp, down to the second. A second run or another instance finishing in that same second overwrites the first run's log. Each run's log should keep its own file so that no record is lost.

Right now TimerTestDoneTimer builds the log path from programFolder(), "log/systemlog/statemachinelog_", TimeStampDigits(now()) and ".txt", then writes Memo1's text to it with writeTextLines. Nothing checks whether that name is already taken, so two finishes in the same second end up on one path. Other writers in the project already handle this by claiming a fresh name with platform::claimNewFileName and giving it back with releaseFileName when the write fails. The result list and the device error log are getting the same treatment, so I use that helper here too rather than adding a counter of my own.

I pass the stem and the ".txt" suffix separately, which probably lets the helper add a distinguishing part before the extension. If the write fails, I release the claimed name before logging the error, so a name with no file behind it is not left reserved. The error message still reports the path that was actually tried. A test should finish two runs in the same second, check that two separate statemachinelog files exist, and check that a failed write leaves the name free again.